When the command-line tool cannot talk to the board or the receiver, there is little to go on. A serial time-out says only "Errore di timeout seriale", without the port it waited on. If no port was given and none is stored in the settings, the tool silently falls back to a default and never says which one. There is also no way to see the bytes going over the wire. I want `-v` to print every frame sent and received as timestamped hex on standard error, and `-vv` to also show when each wait ends and why. The time-out message should name its port, and a note should say which default port was picked.

Right now CtlBench builds a QtSerialPort for the board and one for the receiver. Each resolves its Where (a COM number looked up through the settings, or a plain path with port number 0) only when the port opens. openBoard connects BoardLink::timeoutReported to a fixed link message, and openReceiver just opens the port and creates the ReceiverLink. The tool says nothing about which device it resolved, and nothing about the traffic. When a bench misbehaves, the user cannot tell a wrong port from a silent board or a garbled answer.

For the traffic, the links can take a TrafficTap, so I don't need to touch BoardLink or ReceiverLink. I'll write a small tap class local to this file and give it the verbosity level. It prints sent frames as TX and received pieces as RX, uppercase hex separated by spaces, with the port ("board" or "receiver") and an HH:mm:ss.zzz time, all on stderr so stdout and any JSON stay clean. At level 2 it also prints the end of each wait. One instance, owned by CtlBench as a unique_ptr, serves both links. I still need to check that this member outlives the links that hold the raw pointer. The level is the number of times "verbose" appears in the options, so `-vv` counts as two. Creating the tap only when the count is above zero keeps the quiet path unchanged.

The tap only learns that a wait ended, not why. For the board, BoardLink emits waitFailed with a WaitOutcome. At level 2 I'll connect that signal and print stopCauseName(stopCauseOf(outcome)) with the same time format. That way a failed wait carries its cause and the link interface stays as it is. I'll flush stderr after each hex line so the output interleaves sensibly with a hung exchange.

For naming ports I'll add a portName helper. A path (portNumber <= 0) is shown as given. A COM number is shown as "COMn (device)" using the directory's deviceFor, which is how the user knows it from the window. The public boardPortName and receiverPortName wrap it. The time-out handler then says "Errore di timeout seriale (…)" with the board port's name. I resolve the name inside the handler, when it fires, rather than at connect time. This keeps the original words as a prefix, so scripts matching on them still work. The existing test that compared the message exactly has to become a startsWith check.

For the default-port note I only speak up when the user named nothing. For the board that means the "port" option is empty, and for the receiver "receiver-port" is empty. On top of that, the stored settings key (CommPort1 or CommPort2) must also be empty. Then noteDefaultPort writes "scheda: nessuna porta indicata, uso …" or the receiver equivalent through m_out.note before the open. If a port is stored in the settings, it was chosen once already, so I don't repeat it on every run.

Tests should pin a few things. A time-out error's message starts with the old text and names the port. In JSON mode, `-v` output never reaches standard output. `-v` shows TX and RX lines for both ports, and only `-vv` adds the wait-ended lines. The note appears when neither option nor setting names a port and stays silent otherwise. A path-given port is reported as that path, not as a COM number.